When a saved list is compared with a folder, a changed file's state shows only which attribute differs, for example "変更（サイズ）". It does not say what the value was or what it is now. In practice the user then has to open both sides to learn how big the change is. The window's state column, the CSV state column and the command line output should all show the old and new values, for example the size going from 1 to 5. The window's comparison test should check that text.

Today the comparison test in the window makes grows.txt differ by writing "12345" over it after the list is saved. It expects the state column to read "grows.txt 変更（サイズ）" in both the sorted check and the check after the header click. Once the state carries values, that expectation becomes "変更（サイズ 1 → 5）", because the file was listed holding one byte and now holds five. The command line tests elsewhere change the same way: they expect "(size 1 → 5)" and a "modified before → after" pair, and they run in UTC so the times print identically everywhere.

There is a subtlety. Rewriting the file inside the same second it was listed may or may not move its modification time. If the time changes, the row would presumably also report a modified date, and that date depends on the clock. I want this test to pin only the size text. So before rewriting I read the file's lastModified time through QFileInfo. After writing "12345" I open the file with QIODevice::ReadWrite and call setFileTime with that old value for FileModificationTime. I assert both the open and the set, so the test fails loudly rather than passing on luck. I also add a comment saying that only the size tells. This needs QDateTime, QFile and QFileInfo included.

I keep the rest of the test unchanged: the state column starting hidden, the counts message "同じ 1　追加 1　削除 1　変更 1", the sort direction flipping on a click, and clearing the list hiding the column. The counts line may also gain moved and unverified totals, as the command line text does. The substring check here probably still matches, but I should confirm what the window's message now says. What this test pins is the exact before → after size text in the window for a file whose only difference is its size.